Zip-line post and pulley models, rocket-sled models, and the sled's engine and crash sounds are not described per level in the level table. Each level entry should say which ride models and sounds it uses, so levels are configured in one place.

Each LevelDef entry already carries a lot of per-level data: name, setup flags, rules, player start, exit charge and camera minimum height. Which models the zip lines and rocket sled use, and which sounds the sled plays, are not part of it. Those numbers probably sit inside the ride code, chosen by level number. I add a small nested LevelRides struct to LevelDef. It holds zipPostModel and zipPulleyModel, sledModel, sledEngineEffect and sledCrashEffect, and 0 means the level has no such ride. I prefer a nested struct over five flat fields because it groups the rides under one name and keeps the already long LevelDef readable. Designated initialisers mean levels without rides can leave .rides out and get zeros.

The table file needs SoundTable.h for the EFFECT_ constants. One level gets only the zip models, the cloud level gets only sled values, and one level fills all five fields. The ride code still needs a look so it reads kLevelDefs[...].rides instead of its own tables. One edge case is a sound or model whose valid index is 0, since 0 already means "none". A test should check that each level's ride fields match what the ride code used before, and that zero-filled levels spawn no rides.